Deeply nested JSON, such as a release description handed to the updater, goes straight to code that recurses once per nesting level, so a hostile or broken body can drive that recursion arbitrarily deep. Such text should be refused with a clear "nested too deep" error before any parsing.

Today `parse_body` hands the body directly to the json parser with a callback. Nothing bounds how deep arrays and objects may nest. Whatever later walks, dumps or destroys the value probably recurses per level, so depth is limited only by input size. The callback gets a depth argument, and I could refuse there. But that ties the check to one parser call, and the other readers and writers would need the same trick. A small scan over the raw text, with no parsing, can be reused by any caller with its own limit. The updater only needs three levels, so it can pass a generous 64.

The scan counts `[` and `{` and uncounts `]` and `}`. It skips string contents, tracking a backslash so that an escaped quote does not end the string. Stray closers never push the count below zero. It does not check that the JSON is well formed; the parser still does that. It fails as soon as the depth passes the limit, so exactly `limit` levels is accepted. The error text is "JSON nested more than N levels deep". Tests should pin that boundary (limit passes, limit+1 fails with that message), show that brackets and escaped quotes inside strings are ignored, and show that an over-deep body sent to `parse_body` is refused with that error.